The test and source files are laid out inconsistently. Access specifiers sit flush with the class keyword, and short bodies and loops are packed onto single long lines. The code should follow one uniform formatting style so that diffs stay readable and the layout stops being argued over in review.

In this test file, `public:` inside `TestPlatform`, its nested `Windows` class and `PassBlock` is placed at the class's own indentation. `PassBlock`'s constructor puts its `Kind = kind;` body on the same long line as the initializer list. Nearby sources pack loop bodies and one-statement functions onto single lines in the same way. Nothing is wrong behaviourally. The problem is that the layout follows no enforced style, so it drifts from file to file.

I want purely mechanical reformatting. Access specifiers get indented two spaces inside the class. The over-long constructor body moves onto its own lines. Related files follow the same rules: brace-wrapped short functions, loop bodies on their own line, and wrapped long expressions and initializer tables. Semantics must not change. No tokens change except whitespace and line breaks, so the existing tests, unchanged, should still build and pass. That is the check to rely on.